The binaural spatializer's kernels are declared for x86 only. Its header unconditionally declares the SSE single-voice kernel and the AVX2/AVX-512 grouped kernels, and it points callers at CpuHasAvx2/CpuHasAvx512. On an arm64 build this cannot work: those intrinsics do not exist there, and the per-voice path has no vector kernel. I want the engine to build and run on arm64 with a NEON single-voice binaural kernel. Its output should be byte-identical to the scalar kernel. The mixer should pick the best single-voice kernel for the CPU it is running on.

Today the header declares BinauralRunScalar, BinauralRunSse, BinauralRun4Avx2 and BinauralRun8Avx512 with no architecture guards. The comments on the grouped kernels refer to the old CpuHasAvx2/CpuHasAvx512 helpers. The mix-kernel header is moving those checks into a cpu namespace (cpu::HasAvx2, cpu::HasAvx512, cpu::HasNeon) behind SQ_CPU_X86 and SQ_CPU_NEON, and the binaural implementation file now compiles its SSE/AVX code only under SQ_CPU_X86. So on arm64 the SSE and AVX symbols would be declared but never defined, and any caller that names them directly breaks. The header has to follow the same guards.

I'll wrap the SSE and grouped AVX declarations in SQ_CPU_X86 and add BinauralRunNeon under SQ_CPU_NEON. The NEON kernel keeps both ears in one two-lane vector and does the scalar kernel's operations in the same order, with no fused multiply-add, so the result is exact. I'll also add a BinauralRunFn pointer type and SelectBinauralRun(), mirroring SelectMixLinear, so the mixer stops naming the SSE kernel itself. One choice concerns kBinauralGroup and kBinauralWideGroup. I could guard them with the x86 kernels, but the mixer's grouping logic probably refers to them on every platform. I'd rather keep them unconditional and note that grouping happens only on x86-64 than scatter ifdefs through the mixer. Where else BinauralRunSse is called directly still needs a look. The comments should point to cpu::HasAvx2 and cpu::HasAvx512.

The test should assert that SelectBinauralRun returns the NEON kernel on NEON and the SSE kernel on x86. It should compare that kernel against the scalar one across chunked runs, using zero tolerance for NEON and a small tolerance for SSE. It should also check that the delay-line state ends up the same.